A spreadsheet exported from Excel in a Windows code page writes "Büro" as a byte that is not valid UTF-8. Batch runs with `--json` then fail instead of producing output, and saving a project with such a tag fails too. Such cells should still come through: unchanged in CSV output, and with the replacement character in JSON.

Today the batch writer builds each JSON line with `object.dump()`, both for calculated rows and for invalid ones. The project file is written with `file.dump(2)`. `Json` is probably nlohmann's type, whose default dump is strict and throws on an invalid UTF-8 byte. So a single Latin-1 cell aborts the whole JSON run, and the unknown-product error that quotes the cell fails the same way. The CSV path only copies bytes, so it is fine. I don't want to transcode the input: we cannot tell which code page it came from, and CSV output should stay byte for byte as read. Instead I'll route every dump through one `JsonText` helper that replaces bad bytes with U+FFFD, and use it in `RowWriter` and `ProjectFileText` alike.

The batch test should use two rows. One is valid with a tag of "B\xFCro". The other has an unknown product with a bad byte, so the run exits with status 1. In CSV the tag must come back unchanged. In JSON lines the column must read "B\uFFFDro" and the error must read "unknown product 'sp\uFFFDler'". A project-file test should check that such a tag round-trips as the replaced text.